The real-screen tests can open many windows from the case window, but two common paths have no helper. One is the user manual preview, reached from the case window's "View Or Print User Manual" menu. The other is the child support results window, reached by filling in a small case and pressing the child support button. Tests that need either window must script the steps themselves. Menu commands are also run by hand-written code that is copied from place to place. Add helpers that bring up these two windows as a user would and return them once they are active, so tests can check them.

Today, when Imputation needs a menu command, it does two things by hand. It fetches the QAction for income->Impute on the GUI thread through OnGui, then posts a trigger back with PostToGui. The posting matters because the command may open a window that waits, so the test thread must not block inside it. Opening the manual preview needs the same dance with f1.ViewManual. Rather than copy it, I move it into a shared ChooseMenu next to ClickOn in the screen-driving helpers, taking a platform::Menu. Imputation then calls it, and this file no longer needs QAction.

OpenManualPreview chooses f1.ViewManual and returns WaitForActive<FormVS>(). The header should say it returns nullptr with a test failure when the preview does not come, which probably matches how WaitForActive behaves; that still needs a check. OpenChildSupportResults types a minimal case: two children, one a minor, and every dependent count, day-care count and expense filled. It works through a table of TextBox pointers and strings, clicking each box and XType-ing into it, because Form1 probably refuses to compute with blank fields. I type real keys rather than setting text directly, so the change and validation handlers run as they would for a user. It then clicks CustodialOption, ClaimHeadHouse and PayerSingle, presses ChildSupportButton, and waits for Form5. The values must all be valid; if one is rejected, the wait fails rather than hangs.

The header needs forward declarations of Form5 and FormVS, and this file includes their headers. Tests using these helpers should pin down that each returns a non-null, active window of the right class. Imputation should still reach Form23 through the new menu path.